When the browser session option is on, picture downloads carry the session's cookies, user agent and page Referer, but the real-size filter's probe requests do not. Sites that gate pictures on those headers answer the probe differently. The probe should send what the download would.

Today PictureRequest builds a download request from the settings, the task's start URL, the picture URL and the save path. The session headers are layered on afterwards, only in DownloadScheduler::StartDownload. That code checks mSession and Advanced.BrowserSession, then sets Cookie from CookieHeaderFor(url), Referer from the picture's page, and UserAgent. Any other caller of PictureRequest, such as the header size probe, gets a request without them. That is why probes and downloads can diverge.

I'll move that logic into PictureRequest itself. It gains a nullable session pointer and the page the picture was found on, so every caller gets the same request. The header then has to include BrowserSession and document that null means no session. The scheduler shrinks to a single call. The probe needs a way to receive the session, and ReadSizes needs the page, which probably reaches PictureHarvester too. Existing callers with no session, such as the fetch-rule tests, pass nullptr and an empty page. Tests should show that the session headers appear only when both the option is on and a session is given.